The picture turning and mirroring logic only works on a whole view, together with its placed points. Code that holds a bare QImage has no way to rotate or flip it the same way. The picture-only operation should be available to callers, including for non-32-bit images.

Today TurnView and MirrorView each do the bitmap work inline. They normalize the quarter count or mask the mirror bits, call Ensure32, then use TurnBitmap180 or allocate an H x W image and fill it with TurnBitmapCWInto or TurnBitmapCCWInto, or use FlipBitmapV or MirrorBitmapH. After that they move the points. I want to lift that bitmap part into TurnPicture and MirrorPicture, declared in the header with a comment, and have the view functions call them instead of copying the code. Both return true for a null picture or a no-op count, and false only when the conversion or allocation fails. The early returns in the view functions can go, because the helpers already treat 0 as a no-op.

The test should show that an RGB888 picture comes back as ARGB32. A quarter turn clockwise should turn 3x2 into 2x3, with (0,1) moving to (0,0). A column mirror should then move that pixel to (1,0). A null image should turn successfully and stay null.